The key-binding dialog test only checks the two edited rows after a save, so a save that accidentally changes or drops any other binding would still pass. The test should confirm that, once kept, the whole binding table equals the defaults plus exactly those two edits.

In the kept branch, the test now asserts only that ToggleBlackout maps to X and that ToggleTimer is empty. In the discarded branch it compares the full table against m_before. So the kept path checks just two entries. If saving clobbered, dropped or reordered other actions, nothing would catch it. I want both branches to compare the whole table. The natural baseline is InputRouter::defaultBindings() with ToggleBlackout set to keys("X") and ToggleTimer set to an empty list. Then a single QCOMPARE picks between that and m_before depending on kept.

This assumes the router starts from the defaults in this test, probably because the fixture resets them. I should confirm that, or the expected table will be wrong. Inserting an empty list for ToggleTimer matters. The cleared row is stored as an entry rather than removed, which the following comment relies on, so the expectation has to hold that empty entry too. The later assertions on ignoreText and debounceMs stay as they are.